The CSR frame managers and the hashing engine check their invariants by hand: an if statement around a condition, with an ORBEX_REPORT call inside. Often the condition is written as the negation of the invariant that the message states. This makes the checks noisy and easy to get backwards. Each check should state the condition that must hold, next to its message, and keep the same failure text as today.

Today, code like tk_csr_chain and tk_csr_element_block guards with "if (bad) ORBEX_REPORT(msg)". For example, the chain check fires when offset > data.size() or bytes > data.size() - offset. The element-block check fires when eblock is null or its parent is null. The messages, such as "eblock != NULL", already name the invariant, but the code spells out its opposite. That mismatch is where mistakes slip in. I am rewriting each guard as ORBEX_REQUIRE(invariant, msg), with the condition inverted carefully. The chain bound becomes offset <= data.size() && bytes <= data.size() - offset. The offset test still comes first, so the unsigned subtraction cannot wrap. The null checks become != nullptr, and the messages stay the same text.

I am using the assertion form everywhere, not adding a local helper per file. The same pattern runs through the UIB and plain CSR managers, the ext-file manager and the 2D engine, so they all get the same treatment. I still need to confirm that ORBEX_REQUIRE reports and stops the way ORBEX_REPORT does, and that it only builds the message when the check fails. A test should pin the chain boundary: offset plus bytes equal to data.size() passes, and one byte more fails with the same text. It should also check that a missing eblock or parent still reports.